Worker reports posted to the main window run whenever an event loop next turns. If one of the program's modal dialogs is open, such as a wizard page or a message box, the report runs inside that dialog's loop. It can then act in the middle of the flow that opened the dialog, for example putting a second message on top of the wizard. Reports should wait, still in order, until the dialog has closed and the flow has gone on.

Today QtUiQueue::post takes the mutex and, if the target is still attached, hands the call straight to QMetaObject::invokeMethod with a queued connection. Any event loop that turns next runs it, and a modal dialog's nested exec loop counts. So the report fires while the dialog is open. For that I need to know whether a modal dialog is open. runModal is the one place dialogs are run, so it keeps a depth counter for the user-interface thread, and modalDialogOpen() reads it. The queued lambda then calls a deliver step. That step runs the call at once only if nothing is already held and no dialog is open, which keeps the order. Otherwise it appends the call to a deque and tries to flush. Capturing this is fine because the window owns the queue.

Running the held calls when the depth drops to zero would still be too early. Control is only returning from exec at that point, and the caller's flow has not yet gone on. Instead, flush re-arms a QTimer::singleShot on the target with a short retry interval, so the check happens again from the window's own loop. A flag makes sure only one timer is pending. The deque and the flag are touched only on the UI thread, so the mutex doesn't need to cover them. A test should post from another thread while a wizard page is open and check the order: page closes, flow goes on, then report.